When a scan is cancelled or cannot finish, the scan command still saves whatever part of the folder tree it got, and the catalog then passes for the whole folder. Memory exhaustion can also escape it uncaught. Instead, a scan that does not finish should save no catalog, report why, and exit with a failure status.

Today RunScan calls ScanFolder, then may run HashCatalogFiles, and only after that enters the try block that saves the catalog. Only the save is guarded, and only against LumivorError. ScanFolder is now documented to leave the tree empty and raise LumivorError, or what it met, when it cannot go on. So a std::bad_alloc or a thread failure from the walk would escape the command. A cancelled scan leaves the tree empty, but RunScan never looks at report.cancelled, so it goes on and saves an empty catalog.

I will move the walk and the hashing into the same try as the save and catch std::exception, which covers LumivorError too, probably, along with bad_alloc. That way every failure prints its message and returns 1 before anything is written. After the walk I check report.cancelled, tell the user no catalog was saved, and return 1. Unreadable folders are not failures, because they carry a ReadError attribute, so the scan still saves those.

Tests should pin down that a cancelled or failing scan writes no catalog file and returns 1.